Pressing Step with no program should still do nothing, with or without a debugger listening. Today the simulator checks for an empty program before every Step, even when the debugger's quick step already knows nothing unusual happened, so every common Step pays for that check.

Today `Step_Click` returns early when `form_.Code` is empty, before it reaches either `runCycle()` or `listener_->takeStep`. I am moving that decision to the listener. `Debugger::takeStep` already has a fast path: when `journal_.quickStep()` holds, it does the Step without the long way. That path can skip an emptiness check only if emptying the program always ends quick steps. My understanding is that `lineRemoved` and `linesReset` tell the journal something unusual happened, but I still need to confirm that they clear the quick-step permission.

Given that, the only check belongs at the top of `takeStepTheLongWay`. If the simulator has no program, it returns before `beginStep`, `cycle` and `allowQuickSteps`, so quick steps stay off until a later long Step with a program turns them back on. The default `StepListener::takeStep` needs the same guard, and `Step_Click` keeps its own check for the case with no listener.

Tests should cover three cases with an empty program. With the debugger attached, a Step calls neither `beginStep` nor `cycle`. If the program is emptied right after quick steps were allowed, the next Step still does nothing. With no listener, `runCycle` is never called.